The progress window's header exposes accessors and a layout entry point that exist only so tests can poke at layout internals: the waiting panel, the gradient, and placement for an arbitrary screen size. Trim the interface to what callers actually use, keeping the cancel and reset behaviour unchanged.

Today TForm10 carries several test-only hooks. layOutFor re-runs LayOutCentredPanel for a given screen size, and pnlWarten and JvGradient1 hand out layout parts. A private FormActivate only clears Abbruch, which is exactly what the public reset() does. showEvent calls FormActivate. That leaves two paths for the same clearing, and extra surface that pins the window's geometry in tests instead of its behaviour. Other windows in the project, the intro dialog and the text window, are being trimmed the same way. I am dropping the accessors, layOutFor and FormActivate, and having showEvent call reset() so that there is one place that clears the flag. FormCreate still centres the panels for the real screen, so the layout itself does not change.

The GradientWidget forward declaration goes too, because nothing in the header needs it now. The .cpp loses the matching definitions and an empty anonymous namespace. The test that checked the exact panel geometry goes away. Its title, button text and Form10 checks move into the cancel test, which still has to pin that several clicks make one request and that each showing clears the flag.